At display scales above 1, the function popups, the group submenu and the left-click warning can open one device pixel off the slot or row they belong to. Pointer hits on them can also land on the wrong pixel. These popups should sit exactly at their anchor, and hits should be exact at any scale.

Today ScreenPlace reads the window's device-pixel place from the X server, turns it into toolkit pixels and rounds it with toPoint. Popups are then placed with setGeometry at that rounded point plus an offset. The toolkit only places windows on its own whole pixels. So when the scale is above 1 and the anchor sits on an odd device pixel, the popup ends up a device pixel away from where it belongs. The pointer code subtracts that same rounded place from globalPosition, so hit tests on the menu and submenu masks can miss by a fraction.

I plan to keep ScreenPlace as the rounded form of a new fractional ExactScreenPlace. I also want a PlaceAt helper for windows that are not shown yet. It first does the ordinary move. When there is an X connection, the anchor's scale factor is not 1 and the anchor's device place can be read, it also sends an xcb_configure_window to the anchor's device place plus the offset times the factor, before the window is mapped. I do it before mapping so the window manager maps it there, and the toolkit learns the place from the server afterwards. Snapping the offset to whole pixels won't work, because the error is in the anchor's own place.

The callers need updating: OpenGroupPopup, OpenFunctionPopup (menu and warning), and the hand-off code, which should use the exact place and the pointer helpers. A test should pin an odd-device-pixel anchor at scale 1.5 or 2 and check the popup's device place. It should also check that scale 1 behaves as before.